The ID3v2 frame table holds a placeholder entry with an empty id whenever a file has no frames. A separate listing string, kept in step by hand, travels alongside it. Every reader has to skip that placeholder and keep both in sync. The table should be empty when there are no frames, and the listing should be derived from the table.

Today ReadFileSummary calls ResetV2FrameTable on s.frameTable, which leaves one entry with an empty id. It then passes both the table and s.frameListing to ReadV2Frames. Session copies both. The editor's TableBuilder swaps out the first empty entry and rebuilds the listing by hand. LoadEditorModel skips entries whose id is empty. Two values describe the same frames, so every writer must update both, and an empty id means "nothing read".

I am making the table itself the single source. A V2FrameEntry gains the full decoded text and the encoding byte the listing shows. FileSummary exposes the listing through FrameListing(), built by FrameListingText, so the summary no longer stores a listing string. ReadFileSummary drops the reset and the listing argument. That relies on the fresh table starting empty, and on a ReadV2Frames overload without a listing. Session clears v2Frames, and the editor checks v2Frames.empty(). Entries the editor builds get encoding 0 and a fullText equal to their text, so the listing is unchanged. Tests should pin down two things. A v1-only file has an empty table and an empty listing. A tagged file's listing still starts "TIT2(0) Latin-1 Title" CR LF.